When a camera sends pictures faster than the live view shows them, the view falls ever further behind. At 25 pictures a second against 10 shown, it lags by seconds within a minute. The present catch-up pacing only shortens the gap between pictures somewhat, and it makes the spacing uneven. The live view should stay close to real time for fast cameras, show pictures evenly spaced, and keep counting the pictures it never shows. Slow cameras should behave as before.

Today Deliver appends each new picture that is not shown at once to the slot's pending queue. Once the queue grows past kMaxPending, it drops only the oldest picture and counts one drop. OnTimer takes the front picture once lastShown_ms + kInterval_ms has passed, and then moves lastShown_ms forward by Advance(n), where n is the queue length. That is 100 while 20 or fewer wait, 120 − n below 70, and 50 beyond. Against a steady fast source the queue stays at the cap. Each picture then waits roughly the whole queue's worth of intervals, and because only one is discarded per arrival, that lag never goes away. The catch-up rule also gives spacing that jumps with the queue length.

I'd rather discard the backlog than chase it. When the queue exceeds kMaxPending, I keep only the newest picture and count all the others as dropped. The front one is still moved into `old` so the bitmap can be reused as before. With the queue that short, OnTimer no longer needs catch-up, so I remove Advance and always step lastShown_ms by kInterval_ms from its old value. That keeps the spacing even. Moving lastShown_ms to `now` would let it drift with the timer's jitter. A larger cap or a faster catch-up would only change how far behind the view settles, not stop it from falling behind.

The drop count must go up by size − 1, not by one. The old tests that pinned the Advance values no longer apply. Instead, a test should simulate a camera at a given rate with the timer ticking every 25 ms. It should check that the delays from arrival to display stay bounded, that the longest queue respects the cap, and that arrived pictures are either shown, still pending, or counted as never shown.